Many test files each define their own copy of the same tiny connectivity stub, a QObject that reports itself as always disconnected. Most call it Offline, and the onboarding test calls it OfflineConnectivity. The duplication is noise and will drift. The tests should share one disconnected-connectivity stub so every test sets up "offline" in the same way.

The schedule-day test, like the todo-page tests (detail, tag picker, search, new-task input, page, images, faults, calendar) and the onboarding test, declares in its own file a class that derives from QObject and ConnectivityInterface and returns Reachability::Disconnected from reachability(). In this file the class sits in an anonymous namespace, and the test publishes an instance to PluginRegistry under "Offline". The other tests hand their instance to the fixture's setUp. These classes are byte-for-byte the same apart from the name. Each also carries its own Q_OBJECT, which probably makes moc handle the same class again in every test file.

I'll move the stub into one shared test header and name it OfflineConnectivity, because the onboarding test already uses that name. Each test then includes the header and drops its local class. That means including it here, changing the member pointer's type, and constructing the new class in initTestCase. Keeping a per-file alias would keep the scatter, so I won't. The behaviour must stay exactly the same: always disconnected. Ownership and the publish key stay as they are. No new test is needed. The existing suites passing, with the stub still seen as ConnectivityInterface through Q_INTERFACES, is what should hold. The build files probably need the new header listed so moc picks it up. That still needs a look.